At start-up the suite builds every form, including the tag picker and Lexora, which stay hidden, before the main frame is shown. The user therefore waits for windows they cannot see before anything appears. The frame and editor should reach the screen first. The hidden windows should be made after the frame has drawn, and commands that need them should still work if invoked early.

Right now StartCorvana holds the main form, creates MainForm, ProselF, HTMLTagsF and LexoraF in sequence, and then calls ShowMainForm. The picker and Lexora start hidden, so building them only delays the first frame. I want their creation to run in a callback that fires once the main form's window is exposed. I also need a way to force that callback early: Attributes1Click reaches into HTMLTagsF, and tests that inspect menus or the Prosel item expect the full set of forms. Deferring with a zero-timer would not promise the frame had been drawn. Waiting on exposure does. The pending work belongs to the main form, so DestroyForms has to drop it, and it must run only once, in the order it was queued. When there is no main form, the work runs at once.

In this startup test file I keep the check that MainForm and ProselF come first. I then wait until LexoraF exists, confirm the main window is exposed, and confirm the full form list and that HTMLTagsF and LexoraF stay invisible. The Prosel-item test calls FinishStart before it uses the editor menu, because it should not depend on timing.